Callers of RefreshDisplayRect and RedrawDisplay pass their flags as bare numbers, and the only explanation is a header comment that mentions flag 1 alone. Nobody reading a call can tell what a flag does. The flag values should have readable names in the header, and callers should use them, so the intent is plain and values do not get mixed up.

Right now the header comment for RefreshDisplayRect says only that flag 1, on a scaled display, stretches the whole bitmap to the scale size. The value that marks a rectangle as the whole picture during a redraw is not documented anywhere near the declaration. I'm naming both values in an anonymous int32_t enum placed right above RefreshDisplayRect: kRefreshStretch = 1 and kRefreshWholePicture = 8. I'm keeping the flags parameter an int32_t and not making it a scoped enum class. With a plain enum, existing callers still compile, OR-ed combinations stay ordinary ints, and no casts are needed. The same approach is being applied to the BGPic kind and to the GetScreenAttr indices in other files.

The numeric values have to stay exactly as they are, so nothing changes in behaviour. Each call site has to move to the names. The display test's FullRefresh becomes RefreshDisplayRect(..., kRefreshStretch), and the RedrawDisplay callers probably need a look for the value 8. Existing tests should keep passing unchanged. At most, a test could pin down that the stretch refresh on a scaled display produces the same window contents as before.